The pass benchmarks compare pheromone and distance-field work against the cost of copying one f32 layer, but they do not cover the cached move masks. A whole grid's moves are judged on the first tick after every load or copy, and a tick re-judges the neighbourhood of every tile it changes. The move rule is being reshaped, so both costs need measuring: a full judgement of the grid, and the local update after a dig and the refill that undoes it.

The file currently times pheromone passes and distance-field rebuilds such as BM_DistFieldRebuildSurface. Each one reports bytes against kLayerBytes so it can be read as a multiple of BM_FloorCopyLayer. Move masks appear nowhere in it. That gap matters now because the move rule is being pulled out into shared move_rule code. The distance field's seed and backward search, the mask judgement in moves, and dig checks will all read through it, and that could quietly slow the masks. I'll add two cases and widen the header comment so it names move-mask passes too.

For the full judgement, each iteration builds a fresh zorvane::sim::MoveMaskCache, opens it on the dug-out grid's tiles, touches masks.at(0) through DoNotOptimize and closes it. Building a new cache every time should force a judgement from scratch, which is the state after a load or copy, rather than reusing anything from the last iteration. It reports kLayerBytes per iteration like the other whole-grid passes, so it stays comparable to the floor.

The incremental case works on a copy of the grid with open_move_masks on. It cycles through wall tiles on row 31, x from 43 upward in steps of 8 while x is below 513. Each iteration sets the tile to Tunnel and then back to its original kind, so the grid ends every iteration as it started and nothing drifts over a long run. Per the comment, each set_tile re-judges the 5 x 5 block around the tile, so the cost is small and is reported in nanoseconds without a byte count. Stepping by 8 probably keeps neighbouring blocks apart. I still need to check that those coordinates really are walls beside a gallery in dug_out_grid, otherwise the dig doesn't exercise the interesting masks. The masks get closed after the loop.